Converting a large document to VK HTML is slow and uses far more memory than the size of the HTML it produces. Each run is formatted into its own temporary buffer before being joined into the paragraph. Every paragraph body and all run text stay in memory until the whole document has been written. The paragraph start tag is also rebuilt for every paragraph, even when neighbouring paragraphs look the same. I want big documents to convert noticeably faster, with peak memory close to the size of the output. The generated HTML must stay byte-for-byte identical.

Today `TVkBase::EncodeRun` returns a fresh `QByteArray` for each run. `WriteHtml` then concatenates it into `body` with `+=`. Every run follows the same path: the Symbol check, the hyperlink check, the optional space replacement and `OnAfterEncode`, then `FormatRun(run.Text().toUtf8(), p)`. So even a plain run pays for a UTF-8 copy, a formatted copy and a concatenation. Once bodies are built, `m_bodies` keeps all of them alive. Every paragraph's run text also stays alive until the loop ends. So peak memory is roughly the input text plus all bodies plus the output. Finally, `GetParagraphStart` is called for every ordinary paragraph.

I will change `EncodeRun` to take the output buffer and append to it, with the translator appending instead of returning. The simple alternative is to keep the return value and rely on move semantics. That would still leave one temporary per run and the `+=` copy, so appending directly is cleaner. I will also add a fast path for runs that need none of the text rewriting. These are runs that are not Symbol, not a blue underlined link, not already encoded, with `ConvertSpaces` off and no `OnAfterEncode` handler. Such a run goes straight to an append call that takes the `QString`, which avoids the intermediate `toUtf8` array. The hard constraint is that this path must produce exactly the bytes the old `FormatRun(text.toUtf8(), p)` produced. `OnBeforeEncode` and the default-font optimisation still run before the check, so the handler can still influence `p` and the text.

To keep the fast-path test cheap, I compute `symbol` and `link` once, up front. Previously the link condition was evaluated after the Symbol branch had already changed `p`. That branch clears `FontName`. I need to confirm it never touches `Style` or `Color`, otherwise evaluating `link` early would change behaviour. Hoisting the test is only equivalent if those two fields are untouched.

In the write loop, I take each body out of `m_bodies` with `std::exchange` as soon as it is written, and clear the paragraph's run texts. The list look-ahead encodes `i + 1` before paragraph `i` is released, so that ordering still holds. The trailing-blank-paragraph pass runs earlier, before any text is cleared. What still needs checking is whether anything after `WriteHtml`, such as a callback or a later pass, reads run text from the document. If so, that code would now see empty strings.

For the start tag, I cache the last `TParagraphProperties` and its start string, and rebuild only when the properties differ. I also compute the paragraph closing string once. This needs an equality operator on `TParagraphProperties`, and I have to verify that it compares every field `GetParagraphStart` reads. Otherwise two different paragraphs could share one tag. On a related note, `TCharacterProperties` gains a defaulted `operator==`, so `TVkWriter::SetCharacterProperties` can return early when nothing changed. That shortcut is only sound if `m_character` always mirrors what the individual setters applied, which I should confirm.

For tests, the key point is byte-identical output against the current code on a varied corpus. It should include Symbol runs, blue underlined links with `ConvertHyperlinks` on and off, `ConvertSpaces` with double spaces, an `OnAfterEncode` handler, and already-encoded markup runs. It should also cover list entries, including the look-ahead case, and alternating paragraph properties so the cached start tag is forced to refresh. Empty and whitespace-only paragraphs should still become the empty-paragraph or line-break text.